Pressing Escape in a dialog, or having it rejected by Qt, always sends IDCANCEL. Some dialogs use control id 2 for something other than a cancel button, so Escape fires that control by mistake. Each dialog should be able to choose what Escape does.

Right now DialogWidget::keyPressEvent turns Qt::Key_Escape into SendCommand(IDCANCEL), and reject() does the same. IDCANCEL is id 2. In a dialog whose id-2 control is an ordinary button, Escape probably acts as if that button were clicked. The owner dialog knows its own controls, so it should make the choice. I'm adding a virtual GetEscapeCommand() on the owner that returns IDCANCEL by default. Both Escape paths will ask the owner for it. Patching the widget with a special case for one dialog would not scale, and using a fixed id is what causes the bug now.

keyPressEvent already returns early when owner_ is null. reject() has no such check, and it can be reached through Qt's close path. So it needs its own null check and does nothing without an owner. Dialogs whose id 2 is not a cancel button still need a look to override the method. Tests should check that by default Escape and reject() send IDCANCEL, that an override sends its own command through both paths, and that reject() with no owner does nothing.